Escaping log text for output currently copies the text byte by byte, even though most log text is plain printable ASCII with tabs and newlines that needs no escaping at all. Text that needs no escape should come back unchanged at lower cost, while escaping stays exactly as it is.

Today escapedBytes reserves a string and walks the text one step at a time, decoding sequences and passing what it can. Bytes outside printable ASCII, except tab and newline, come out as \xNN escapes; the existing test cases show bell, carriage return and 0x7F escaped while tab and newline stay. For the common case this is wasted work. I want a quick scan first. If every byte is 0x20 through 0x7E, or is a tab or a newline, I return a plain copy of the text. Anything else takes the existing loop.

The bounds need care. 0x7F must fall outside the fast path, and so must anything below 0x20 other than tab and newline. A backslash is printable, and the existing case shows it passes unescaped, so the fast path is consistent there. The cast to unsigned char keeps high bytes from counting as negative. Tests should pin a plain string with a tilde, tab and newline, a lone 0x7F, and a space followed by 0x1F.